Three test files each keep their own private copy of the same helper, which keeps only the severity-tagged lines of a run's standard error: those starting with (WARNING), (ERROR), (CRITICAL) or (INFO). The copies carry different names. They could drift apart if a severity is added or changed. I want one shared definition in the test kit that every test uses, so the filtering rule lives in one place.

The report test defines findingLines in its anonymous namespace. The rule-commands and acceptance tests each define taggedLines. All three bodies are identical: they walk a vector of lines and keep those that start with one of the four parenthesised severity tags. Tests use the result to compare against report records, to count findings per tag for the summary totals, and to check baseline and ignore behaviour. Because the definitions are separate, a new tag or a change in prefix would need three edits, and missing one would make a test pass or fail for the wrong reason. The fixtures already come from the TestKit namespace (DriverFixture, writeFile), so that is the natural home for it. I keep the name findingLines, since it reads better than taggedLines, and call it fully qualified as TestKit::findingLines.

Inside each test file I only delete the local function and qualify the call sites. The behaviour has to stay exactly the same, so the shared version must use the same four prefixes and keep the input order. I still need to add the declaration and definition to the test kit's header and source; that is a separate edit. No new test is needed, because the existing assertions on order, counts and exact lines already pin down what the helper does.